The benchmark tool's intake anchor cannot yet serve the PostgreSQL work. The SQL script it writes from a data file is a transaction of plain INSERTs. The station itself inserts or updates on the (RxNbr, RefNo) key, so the anchor does less work than the station and fails when a key repeats. The script should use the station's insert-or-update semantics with literal values, and it should run under both the sqlite3 shell and psql. Generated data files should also allow choosing the first Rx number rather than always starting at the same one.

IntakeSql reads a data file with PollingTick::ReadDataFile and parses each line with ParseLine. It then emits one `INSERT INTO RxImages (...) VALUES (...)` per row inside BEGIN, with quoted literals and an empty RxImage. The station's upsert overwrites a repeated (RxNbr, RefNo) row and resets its image. The tests already check that upsertOverwritesAndResetsImage behaves this way. So the plain INSERT is not a fair anchor: it skips the conflict check, and it errors on a repeated key instead of updating. The fix is `ON CONFLICT (RxNbr, RefNo) DO UPDATE SET` with the `excluded.` columns, and RxImage set back to ''. I choose this over SQLite's `INSERT OR REPLACE` because both SQLite and PostgreSQL accept this syntax, so one script feeds both sqlite3 and psql. It probably needs a unique constraint or index on (RxNbr, RefNo) in both schemas, which is worth confirming in CreateSchema and the server setup. The values stay literal, and the date goes through Database::IsoDate, so no engine-specific binding is involved.

GenDataFile passes a starting Rx number to bench::GenerateDataFile, read from `--first-rx` with a default of 700000. Two runs can then produce files with disjoint or overlapping keys, which exercises either the insert path or the update path of the anchor. The signature of GenerateDataFile has to grow an int parameter to match. I still need to check whether that default matches the number it used to start from.

A test should load a data file containing a repeated key through the generated script on each engine. It should then confirm that one row remains, holding the later values and an empty RxImage.